Today the verifier can only judge a signed file as of now. Users need to verify it as of a chosen past instant, given on the command line with `--at`. The report and JSON should say whether the time was asked for, and name the trust material the file was judged against. They should also give the TSA's path status at the stamp time, so that results can be reproduced and compared.

Right now `ValidationResult` holds `checkedAt` with a comment saying it is the UTC time the certificates were judged. The verification code sets it from the current clock, and nothing records whether that instant was requested. The result also does not record which trust anchors and policy lists were in force. I am adding a flag `atGiven` and a `trust` string, a short identifier of the form "sha256:" plus 16 hex digits. Both are filled before anything is read, so a file that fails still reports them. The identifier is recomputed if a current policy catalogue is fetched, because the lists can change what is trusted.

`TimeStampResult` already has `tsaChain` as plain facts. I am adding `tsaChainStatus`, a vector of `ChainLinkStatus` judged at `genTime` with each certificate's revocation. The JSON chain writer then takes a vector of links instead of a whole `CertificateStatus`, so the signer chain and the TSA chain share it. The text report's revocation heading should read "na data de" when `atGiven` is set. Tests should cover `at_given` and `trust` in the JSON output, and `tsa_chain_status` when a stamp is present.